When the pose comes from a stream, the settings dialog gives no sign of the stream's state. It does not say whether a sender is connected, who it is, or how long it has been silent. A user sees only a frozen or moving face and cannot tell why. The dialog should carry a short status line at its foot that stays current even while the picture rests.

The settings dialog is built from a template with mapped dialog units. It has a target tree, a channel list, and a weight slider with a label. Nothing in it reports the pose source's state. I want a single label in the free strip at the foot of the window, below the last group box. I place it with the same dialog-unit mapping, mapDialogRect with dialogBaseUnits of the window's font, so it scales like the template's controls. I create it lazily the first time a line arrives. A source without a state line never gets an empty label, and a missing dialogWindow_ makes the call a no-op.

A sender name can be long, so I elide the text on the right to the label's width and keep the full line in the tooltip. The caller refreshes on a timer twice a second, not per frame, because the picture may rest while a silent sender's seconds keep counting. For that reason I only touch setText and setToolTip when the elided text differs, which keeps idle refreshes cheap. The stateLabel() accessor lets a test check that the label is absent before the first line, appears after it, elides an overlong name while the tooltip holds the whole text, and is not rewritten when the same line repeats.